Several zdialog behaviours that callers rely on have no test coverage. Clicking a link or an image button must still produce its event, with the value reported as "-". Calling zdialog_set_focus with no widget name must activate the focused widget, as pressing the space bar would. A shortcut registered as "Alt+Q" must fire only when Alt is held, not Ctrl, and must match the lowercase key. F11 must be passed to the application, as F1 and F10 are. Tests for these cases are wanted so that regressions show up.

The existing ZdialogRun fixture already has what I need. launch takes an event callback, record_event appends event name and value to seen, and ui_click, ui_key, UI_WAIT_FOR, window() and app_keys drive the dialog and inspect the results. The earlier tests cover entries, focus events and clipboard paste, but nothing covers widgets that have no value of their own, focus activation, modifier-qualified shortcuts, or F11. I will add two tests in the same style and not build a new harness.

The first test puts a link, an imagebutt and a plain button in one dialog. I will give the image button a file that does not exist, so the test does not depend on any asset and also checks that a missing image does not stop the button from working. Clicking a GtkLinkButton would normally open a browser, so after launch I connect an activate-link handler that returns TRUE. That handler has to be connected after launch, when the widget exists. For the plain button I name it in zdialog_set_focus and then call zdialog_set_focus with no name. Activation probably shows the button being pressed briefly before the click fires, so I wait with UI_WAIT_FOR until three events have arrived, then assert exactly three. The test checks the event order, a value of "-" for the two valueless widgets and "plain" for the plain button, and that zstat is still 0, meaning none of this closed the dialog.

The second test registers "Alt+Q" with zdialog_add_shortcut. Shortcuts are probably kept in a process-wide table, so I guard the call with a static flag and register it only once even if the test runs again. I send q with Ctrl first and expect no event, which checks that the modifier must match exactly. I then send q with Alt (GDK_MOD1_MASK) and expect exactly one "quit-shortcut" event; this also checks that the capital Q in the key text matches the lowercase keyval. Finally I press F11 and expect app_keys to contain only F11.

If any of these assertions fail, the dialog key handler or the button event code still needs a look. The tests themselves only pin down the behaviour described above.